The evolution window only knows about a run if someone calls it directly. The main window pushes a live run's begin, name and rows only while the window exists. The replay code drives it separately, and the scrubber is reset by a signal of its own. If the chart is opened partway through a run, it shows nothing of what came before. Each caller also has to remember every step. The evolution window and the generation scrubber should instead follow the main window's model alone, catching up to whatever is being charted when they open. The tests should check them only through that model.

Today `EvolutionWindow` is a passive widget. `CSolverDlg::OnOK` calls `beginRun` and `setRunName` on it, but only if `m_evolution` is set. `onRunSnapshot` works out the rows the chart lacks from `chart()->history().size()` and calls `appendRows`, again only if the window exists. `ReplayController::takeOpened` makes its own sequence of calls: `beginRun`, `setRunName`, `finishRun` and `setDiversitySource`, with `setHistory` and `setRunCaption` available besides. So a window created after the first snapshot starts empty for that run. The two callers also describe a run in two slightly different ways. The scrubber is fed by a lambda on `replayChanged` that sets the count to 0 and then to the new count, so that the last generation is announced.

The cause is that the run's description lives in the callers, not in `SolverModel`. I'm moving it into the model as a charted run. It records the limit, name, readout, whether its rows come from the live history or from a file, the file's rows and elite distance, and the diversity source. The model gains `beginChart` and `finishChart` and signals `chartBegun`, `rowsTaken` and `chartFinished`. The window takes a `const SolverModel&` and connects to those signals. On construction it replays the current state: it begins the chart, then either finishes it if it has ended or appends the rows already there. That covers a window opened mid-run without a separate catch-up path.

Another option would be to keep the direct calls and make the main window open the evolution window eagerly. But that would still leave two callers to keep in step, and the scrubber reset would stay separate. Routing both through the model means `ReplayController` and `OnOK` just build a run and hand it over. The scrubber's `follow(model)` can likewise listen to the model's replay generation count. With that, `setHistory` and `setRunCaption` go away, and `finishRun` absorbs what `setHistory` did. The caption moves to the model as `setChartCaption`, so `beginRun` no longer clears `m_caption`.

Edge cases matter here. `takeRows` must do nothing for a file-backed chart or one already ended. Otherwise a stray `rowsTaken` would duplicate rows. Diversity is appended only from `diversityFrom()` when that is non-negative. When a run ends, the axis should shrink to the number of rows actually run, via `setGenerationLimit`. Starting the next chart should push the finished one into the earlier runs under its name. For the scrubber, setting the same count twice must still jump back to the end and announce once. A count of 0 must disable it and announce nothing.

In this test file every test that built an `EvolutionWindow` by default and fed it directly now needs a model. I'll add a small `Charts` helper that owns a `SolverState` and an opened `SolverModel`. Its `begin` starts a live chart and its `file` charts a complete file run, so the tests set up runs the way the app will. `readoutForAKnownSeed` no longer waits on `optimumFound` after `beginRun`. It charts the file and checks `optimum()`. The live diversity test posts through `takeDiversity` and then an empty `takeRows` to trigger the signal. The run-worker test also has to change, because the sink no longer receives a snapshot. It now drains `channel()->takeSnapshots()` itself before calling `markHandled`.

The new tests are meant to pin two things down. `followsTheModelAlone` never calls the window. It checks that the history matches row for row at each snapshot, with gaps between snapshots and with the window created only after the first one. It checks that the readout's error matches a distance worked by hand for pose (10, 20, 30) against target (368, 40), with "まだ到達していません" while running and "到達しませんでした" after finishing. It also checks that the axis ends at the last generation posted and that run R becomes an earlier series once S begins. `scrubberFollowsTheModelsReplay` checks the count, position, enabled state and number of announcements for a single replay, a repeated count and a replay followed by zero.